The clip list view is tied to one concrete filter model and selection object that are handed to it at construction. Drag-and-drop asks that filter model for its text directly. The view should work with whatever model is set on it, like any ordinary item view. Then the category view can compose the history, the search filter and the preview selection freely, and the list can be reused and tested on its own.

Right now ClipListView holds a reference, m_model, to a SearchFilterModel. dragData calls m_model.textAt(row), and the drag pixmap in startDrag reads m_model.index(row).data(). Now that the view takes its model through setModel like a normal item view, those calls have nothing to point at. The drag code has to go through model() and rootIndex() instead. For the payload text I'll ask for the TextListModel::TextRole role, not call a filter-specific helper, so any model that exposes that role works. That means the include moves from SearchFilterModel.h to TextListModel.h. The pixmap label can keep using the display data, passed through ClipDelegate::singleLine.

Edge case: with no model set, dragData should still return an empty QMimeData and not dereference null, so I guard it. startDrag uses model() with no such guard. That is probably fine if a drag can only start from an existing row, but I still need to check it. A test should start a drag over a filtered view and confirm that the mime text is the full text of the row as seen through the filter.